The radio CPU benchmark comparing mms:// WMA playback with http:// MP3 playback should measure the CPU time of its own process directly. Today it looks up a host process by name before measuring. When that lookup fails, the bench prints "the bench's host process was not found" and exits with code 4 without measuring anything. The streaming and decoding run inside the bench itself, so that indirection adds nothing and is fragile. The bench should always produce its two percentages, and the output format and bench row should stay as they are.

Right now main builds a bench::HostProcessCpu named "sono_mms_bench" after SONO_Init. If Found() is false it exits with 4. Otherwise it passes that object into PlayingCpu, which reads cpu.Seconds() before and after a kWindow sleep and turns the difference into a percent of one core. Sono runs in-process, so the CPU I care about is this process's own. Looking it up by a name string is an extra failure point: if the executable or its host is named differently, the whole bench aborts. I'm not certain what HostProcessCpu does internally, but the name-based lookup is exactly what I want to drop.

The simplest dependable source on Windows is GetProcessTimes on GetCurrentProcess(). I'll add a small local helper that returns the kernel plus user FILETIMEs as seconds. Each FILETIME becomes a 64-bit value from dwHighDateTime shifted left 32, ORed with dwLowDateTime, then divided by 1e7 because the units are 100 ns. That needs <cstdint> for uint64_t. The helper returns std::optional<double> and gives nullopt if the call fails. That keeps the types of before and after as optionals, so whatever PlayingCpu already does with them stays the same. PlayingCpu then only needs the URL. I'm not extending HostProcessCpu with a "current process" mode: this is one bench, and a dozen lines of local code are clearer than a second code path in shared helpers.

Other effects: the exit code 4 path and its message go away, so anything that checks for code 4 needs a look. The include of bench/HostProcessCpu.h goes, but other benches may still use that header, so I'll leave the header itself alone. Both calls in main pass just the URL. The measurement window, the 1s warm-up, the playing-state check and the printed line are unchanged.

Edge cases: kernel and user times add up across all threads, so the result can go above 100% of one core on a multithreaded decode. That is still an honest measure of the process. The division by wall time stays as it is. The figure includes the process's own sleeping main thread, which costs almost nothing. A test, or a manual run, should confirm that the bench now completes with no setup about process names. It should also confirm both percentages are positive and plausible, and that the bench row still prints with the same label and units.